Micro-tasks cannot issue async file I/O today without extra work. The async I/O layer gives each request a plain completion callback, so a stackless micro-task has to write its own glue to get resumed when its read or write finishes. It also has to map the raw completion code into a result it understands. We want a supported way for a micro-task to start a transfer and wait for it. The task should be resumed with a plain success or error result, and its own scheduler should decide where it runs. Mit-based code should be able to do file I/O without keeping a thread blocked.

Right now a request is set up with mosAsyncIOReq_Init, which takes a MosAsyncObj_CK, and the layer calls that callback on completion with an INT32 rc. That works for thread- or callback-based users. A micro-task written with MOS_MIT_BEGIN and MOS_MIT_WAIT has no stack to park on, though. The only thing that can continue it is a mosMit_Resume on its MosMit handle. Nothing in the layer links a finished request to the task that issued it, so every mit user would need to write that bridge.

I'll add a request type that wraps the ordinary MosAsyncIO_Req together with a pointer to the MosMit. I'll also add an init helper that records the mit and initializes the inner request with a fixed callback. That callback casts the async object back to the wrapper and resumes the mit. It folds rc into MOS_RC__SUCCESS or MOS_RC__ERROR, because an errno-style or byte-count value means nothing to a task body that branches on Mos_RC. The cast from MosAsyncObj to the wrapper is only valid if the inner request sits first in the wrapper, and that still needs checking. I'm deliberately not choosing the thread here. The task's scheduler decides where it resumes, and it may reuse the request right away, so the callback must not touch pReq after calling mosMit_Resume. Taking the inner request's own completion and posting it somewhere would mean a second dispatch policy that competes with the mit scheduler. The helper asserts that pMit is non-null. The header has to declare both functions and include the mit header so MosMit is known.

For the test I'll use the fake backend with a scheduler that runs the mit immediately on whatever thread resumes it. A step function starts the read inside MOS_MIT_WAIT, then records the result and the thread id. The test first waits until the fake holds one request and checks that no result has been recorded yet, so the task is really suspended. It then completes that request.

I'll run it twice. A full completion must give MOS_RC__SUCCESS and -EIO must give MOS_RC__ERROR. The test waits for the end callback to confirm the task finished. It also checks that the resumed code ran on a thread other than the test thread, which shows the resume came from the completion path and not from a synchronous return.